The outbox log grid on the register panel has three problems. It reads the entire log table on every activation and every timer tick, and that table only ever grows, so the grid gets slower and heavier over time. It also has no current row when it loads, so the row indicator is missing and the keyboard has nowhere to start. Finally, long descriptions, such as sent file names, are cut off with no way to read them.

What is wanted:
- The grid reads only a bounded number of the newest rows, still newest first.
- The newest row is current, with the indicator on it.
- A truncated cell shows its full text on hover.
- A cell shown in full shows no tooltip.

Today the log grid is refreshed on each activation and each cloud tick, and its select returns every row, newest first. The tick stops and reports an error when the log table is missing, without counting itself. Loading is probably the same two-step pattern the backup list used: a loadGrid call, then showColumns. After that reload nothing sets a current index, so the view starts with no current row and the vertical header has no row to mark. The other panels are moving to a single reloadGrid helper that takes the view itself. I want the log grid on that same path, so a reload leaves row 0 current. The header's indicatedRow should then follow the current row.

For the size problem I want the limit in the SQL select, not a full fetch that is trimmed in the model afterwards. The point is to stop reading an unbounded table every minute. The limit becomes a named constant that the test can refer to. Because rows come back newest first, the cap keeps the most recent entries, which are the ones that matter.

For truncated text, a tooltip should appear only when the text does not fit in the cell. I'll compare the text's width against the cell's width when the help event arrives. If the tooltip fired on every cell, it would just repeat what is already visible. Description is the last column, so that is where a cut-off file name appears.

The existing test should pin all of this down.
- Insert a long "Enviado: …xml" description and confirm it comes back as the newest row.
- Open the panel through Label18Click and check that row 0 is current and that the IndicatorHeader reports row 0.
- Send a real QEvent::ToolTip help event to the viewport at the centre of the last column. The short older row must give no tooltip; the long one must give its whole text.
- Bulk-insert 700 rows with a recursive CTE, run another minute, and check that rowCount equals the cap and row 0 is "fila 700".

That extra minute is a tick that succeeds, so the tick count before the drop-table step rises from 1 to 2. The drop step itself must still report exactly one error and must not count.